The article grid colours every row green, yellow or pink by availability, but nothing on screen says what those colours mean. An agent has to already know the code. Hovering over the availability columns, or over their headers, should explain it. A cell should name its own row's colour and meaning. A header should list all three colours.

The grid header also can't be clicked to sort today. Clicking a header should sort by that column wherever the server can sort by it. It should do nothing on the picture, free-gift, cart and notes columns.

Right now the model's data() answers the display, colour and custom roles, but it returns nothing for Qt::ToolTipRole. headerData() gives only the caption and the header's own colours. AvailabilityColor already picks the row background from QDisponibile and the 48-hour text. The meaning of the three colours exists only there, implicitly, and in a header comment. I want a single table of meanings: colour, name, a short label for the status-bar legend, and a fuller sentence. The cell hint, the header hint and the legend will all read from it, so they can't drift apart. AvailabilityLegend() returns that static list. AvailabilityMeaningOf() finds a colour in it and returns the name and meaning, or an empty string if the colour isn't there.

For a cell I don't want to recompute the rules. I call AvailabilityColor with the row's QDisponibile value and QDisponibile48hStr text and look the resulting colour up. Whatever colour the row is painted, the hint names that same colour. The hint appears only on the two availability columns. Every other column keeps returning a null QVariant, so the grid doesn't fill up with noise. The header hint for those two columns is every line of the legend under "Colore delle righe:", joined with newlines, which needs QStringList.

For sorting, each grid column has to map to a server sort key. The key is normally the column's field in upper case. QDisponibile48hStr is the exception: it is text built from a number, so its key is QDISPONIBILE48H, the field the server actually orders. The picture, free-gift and cart columns have no key. I keep a second check, IsHeaderSortable, separate from SortKeyOf. Notes do have a sort column, but the server orders that text blob only by its first characters, which is no order a user could follow, so a header click must not sort by it. ColumnOfSortKey goes the other way, turning a key back into a column so the header can show its arrow. The match ignores case and surrounding spaces and returns nothing for an unknown key.

The header widget becomes clickable. It reserves room for an arrow on sortable captions and gets a way to show which section is sorted and in which direction. captionWidth also lets the picture column stay wide enough for "IMMAGINE". Probably the grid also has to turn header clicks into a sort request through whatever drives the page query; that code still needs a look.

Tests should check each availability case through the cell hint. Quantity 3 now gives "Verde: disponibile subito". Nothing now with 5 in 48 hours gives the yellow sentence. Nothing now with 0.4 gives "Rosa: non disponibile", so the rounding of the 48-hour text matters there. The hint must be the same on both availability columns and null on a column like Descrizione. A header test should click Marca and see a sort requested, click the picture and notes headers and see none, and find the arrow once the page comes back sorted. The picture-size test needs to allow the column to be wider than the row height when the caption requires it.